Page and update reads of the log copy every "line" cell into its own heap allocation. A chunk of thousands of lines then costs thousands of small allocations, and saving or paging through large logs is slower and uses more memory than it should. Each chunk's lines should be delivered with a fixed, small allocation cost instead.

Right now FLogRequest::finish takes each row's "line" cell, trims the trailing NULs that text cells carry, and appends cell.toByteArray() to reply.lines. Every line is a separate allocation. My plan is three passes. First I collect the trimmed cells as QByteArrayView and add up their sizes. Then I append them all into one reply.block, reserved up front so it never reallocates. Last, I build each entry of reply.lines with QByteArray::fromRawData pointing at its offset in the block. Consumers keep the QList<QByteArray> interface, so I don't need a view type that would spread through every caller. Empty cells simply become zero-length views.

The catch is lifetime. fromRawData doesn't own its data, so the lines are only valid while the block is alive. FLogReply needs a comment saying this. FData has to make a deep copy rather than move the buffer. FDlgLogSave has to keep the block in m_pendingBlock for as long as m_pending is in use, and clear both together. Other users of reply.lines still need checking. A test should confirm that the lines' contents match the cells without their terminators, and that a line kept after the reply is destroyed stays intact.